The item balance report's query only runs on a ledger file. On a PostgreSQL server ledger it fails, because it groups by the line's keys and then selects and orders by account and item columns that the grouping does not cover. The report should give the same rows on both stores.

ReadItemBalances sums each account and item's lines for a year and period. It groups by l.FAccountID and l.FItemID, then selects and orders by a.FNumber and i.FNumber. SQLite accepts this because it lets a query select columns outside the grouping, and the joins make those columns single-valued within a group. PostgreSQL only accepts columns it can tie to the grouping, and it draws that tie from primary keys of the grouped tables. A key taken from lines does not tell it anything about t_Account or t_Item. Some of the other queries being fixed for server ledgers have the same fault, for example the voucher fault check and the line analysis check.

I plan to group by a.FAccountID instead of the line's column. The join makes the two values equal, and grouping on t_Account's own key makes its columns usable on PostgreSQL, provided FAccountID is that table's primary key, which I still need to confirm. I will keep l.FItemID in the grouping and also add i.FItemID. Lines with no item get a NULL from the left join. They must still group under l.FItemID, and adding i.FItemID to the grouping does not merge any groups. The grouping stays equivalent, so SQLite output should not change. A test should run the report with and without items, on both dialects, and check the rows and their order.